When a port maps to a device the library can never reach, every write goes nowhere for the rest of the run. That happens when the backend lacks support for that kind of device, or when the backend was left out of the build. A program that only writes, such as a clock or a script, cannot tell this apart from a passing fault. It should be told, so it can end rather than run for nothing.

Today notForChips reports the port as Absent, with a message saying which backend reaches what. It then hands back a plain NullPort. That NullPort is indistinguishable from the one LPTDLL_BACKEND=none gives on purpose, so a caller cannot ask whether the port is a lost cause. I'll pull the report-and-null step out into a shared helper, unreachable(c, base, t, why), that takes any reason string. notForChips becomes one user of it, and the build-left-out case (FTDI without libftdi1) can be another. The helper returns NullPort(true). A neverReached() virtual on Port, defaulting to false, lets the driver answer a new exported LptUnreachable.

This is better than a flag on the reporter, because the port itself carries the fact. A mirrored port wraps a virtual board and so answers 0. The header comment here must say the message is given once, as a fact. The export list, the version note for 1.2.0, the fakes and the test rig need the new call too. The test should pin two things. First, with LPTDLL_BACKEND=ppdev and LPTDLL_PORTS=lpt1=gpio, the exact single message prints and the probe reports "unreachable 1". Second, a port that is null by choice reports 0.